The report page currently shows registry and component traces exactly as the analysis engine writes them. That notation is hard for users to read. Those rows should use the registry editor's familiar wording instead. The clean-up and the previews, including jumping to a key in regedit, must still receive the engine's exact text. Separately, pressing "返回" or following the banner's links while the report holds findings discards them silently. The user should be asked to confirm before that happens.

Right now AddTrace puts the engine's text straight into the list view, and RegistryPreview takes a list HWND and probably reads the row text back out of it. Once registry and component rows show a readable form produced through ReadableRegistryItem, the list text no longer matches what the engine reported. Anything that reads text from the control would then pass the wrong string to the clean-up selection or to regedit. So the page has to keep the original text itself. I'll add a per-kind StringList traces_ that AddTrace appends to, and store each row's index in that list in the item's lParam. I use lParam rather than the row position because rows may be reordered. TraceOfRow looks up the lParam and returns "" when the index is out of range. SelectedTrace builds on it, and RegistryPreview switches to taking a TraceKind. ClearTraces has to empty traces_ along with the lists, or the stale indexes would point at old text. Selection() also needs a look, so that it gathers from traces_ and never from the displayed text.

For leaving the page, ConfirmLeaving returns true when the report is not shown or holds no findings. Otherwise it asks the leaving question and returns the user's answer. "返回" and the banner links should call it first. Tests should check three things. A registry row displays in the readable form while its preview and its clean-up entry use the raw string. Clearing and refilling the lists maps each row to the right text. Leaving an empty report never prompts.